When an XYZ or PDB file lists all its hydrogens as atoms, the reader still adds default implicit hydrogens. A tertiary amine whose three carbon neighbours are all given then reads back wrong, probably as an ammonium ion with an invented charge. Such files should read back as the molecules they were written from.

Today the PDB and XYZ readers call ZQFillImplicitHCounts when the flavor bit asks for it, and that sets ZQSetDefaultImplicitHCount on every atom. For a file from a toolkit that writes every hydrogen, this makes a nitrogen with three carbon neighbours look short of a hydrogen, and the charge-from-valence step that runs next probably charges it. I want a coordinates-specific fill. It checks whether any hydrogen atom is bonded to a carbon. If one is, the file is taken to list every hydrogen, and each atom gets an implicit count of 0. Otherwise the default counts still apply. I key on H–C and not on any H at all because a lone hydride or a hydroxyl H alone does not show that all hydrogens are given.

Both readers switch to the new function, and its declaration and rationale go in the header. The MOL2 charge code changes alongside so that three-connected N.ar atoms with given hydrogens are left neutral for Kekulé assignment. Tests should read obabel-made XYZ, PDB and MOL2 files back to their source SMILES, covering tertiary, quaternary and protonated amines, a carboxylate, N-H aromatics and pyridinium. They should also check that a hydrogen-free trimethylamine keeps the old default behaviour.